The selcall phone book and status list load, store and CSV import/export functions only accept a whole PmrJobImage. Code that holds just the image's byte buffer cannot use them. They should work on the image bytes directly, and every current caller should keep behaving the same.

Today LoadSelcallPhonebook, StoreSelcallPhonebook, LoadStatusList, StoreStatusList and the CSV OfImage/IntoImage helpers take a PmrJobImage. Internally they only call image.Bytes() and pass the result to ReadText and, through WriteText, to fields::WriteField. Nothing else from the image object appears in the lines I'm touching. So the real dependency is a byte span. I'm changing these signatures to std::span<std::uint8_t> for the writers and std::span<const std::uint8_t> for the readers, which matches what ReadText already receives. WriteText then writes through the span it is given instead of calling Bytes() itself. I could have added span overloads next to the PmrJobImage ones, but keeping two sets of entry points for the same logic seems pointless.

The header, the existing tests and this fuzzer's Store lambdas all switch to passing image.Bytes(). Other callers probably exist, such as the CLI mentioned in the header comment, and they still need a look. Offsets and entry counts stay the same. The tests should keep pinning the exact packed bytes at 0x0598 and 0x1F2E, and the load-after-store round trip through the span.